Reading a fragment of a small or medium stored document is slower than it should be. The record's slots are all read in one scan unless the record has more than 4096 parts, so a fragment that needs one or two slot pages still loads all of them. Records with more than one slot page should read only the pages that are actually used. Slot look-ups must not get noticeably slower as a result.

Today a loaded record has two modes. Below kLazyParts (4096 parts), every slot page is read at once and rawRef indexes rawAt_ directly. Above it, pages_ lists the pages in slot order, and each page is fetched through pagedRef when one of its slots is first needed. Documents with a few hundred to a few thousand parts fall in the eager mode, so a fragment of one pays for every page. I am lowering the threshold to 256 parts, meaning more than one slot page, so those records go paged. The header comment also needs to mention records of several pages, and the pages_ comment needs to say "several pages" rather than "large".

The cost moves into rawRef. Many more records now take the pagedRef route on every look-up, and that route presumably has to find the right page each time. Look-ups mostly walk slots in order, so I keep a pageHint_ for the last page used. If that page is fetched, and s lies inside its `at`, and s is before the next page's first slot (or it is the last page), I return directly. Otherwise I fall back to pagedRef.

The difference s minus ref.first is unsigned, so it wraps to a huge value when s comes before the page, and the `i < at.size()` check rejects it. pagedRef probably has to update pageHint_; I need to check that it does. pageHint_ must also start out of range, or be reset whenever pages_ changes.

Tests should cover:
- a record just over 256 parts reads only the needed pages;
- look-ups that cross page boundaries, forward and backward, return the right slots;
- slots with kNoRaw return null whether they are found through the hint or through pagedRef.